The fuzz target for stored paths only covers path storage. The escaping of the 0x1F field separator in the text of a hashed event field is not fuzzed at all. That escaping decides whether two different texts can end up with the same stored form. If they can, two different events could hash alike or read back wrongly. The fuzzer should check, on the same input bytes, that a stored field text never holds 0x1F and reads back to exactly the original text. It should also check that text holding neither the byte nor its escape is left unchanged.

Today the fuzzer treats its input as path bytes. It requires plain text to store unchanged and everything else to read back to the path through the local read_back helper. It then reads the same bytes as UTF-16 units for the lossless UTF-8 check. Hashed event fields go through a different escape, escape_field_separator, paired with holds_field_separator in the chain storage code. Nothing here exercises that escape. It joins fields with 0x1F, so an escape that is not injective would let distinct field texts collide.

I reuse the same input rather than adding a separate target, since the path bytes are already arbitrary text. I need an independent decoder to compare against. The escape appears to write 0x1F as "\u{1f}" and to double the backslashes in front of a literal "u{1f}" so that it reads back distinctly. I have not confirmed that from the header, so it still needs a look. I write read_back_field to count a run of backslashes. If "u{1f}" follows the run, it emits half the backslashes. It then emits 0x1F when the count is odd and the literal letters when it is even. A run not followed by "u{1f}" is copied through as is. Writing this decoder separately, instead of calling an unescape from the library, keeps the test from simply agreeing with itself.

The checks are these. The stored form holds no 0x1F. It decodes back to the input. Input with no 0x1F and no "\u{1f}" substring comes out byte-identical, so ordinary text keeps its current hashes. Cases worth reaching are a trailing run of backslashes, a run directly before an actual 0x1F, and consecutive escapes. The header comment describing the target also needs a sentence on the field-text property.